The quincunx form writes straight into the run's state record, setting the running flag, step delay, trace setting and ball size wherever it likes. That leaves the run object with no control over who changes its state. I want the form to only read the run state, and to change these settings by asking the run to do it. Behaviour must stay the same: speed, trace, reset and ball sizing should work exactly as before.

Right now QuincunxForm keeps a mutable reference, m_run, to the RunState inside m_quincunx. Several places assign to it directly. firstActivation sets ballSize from the template ball's height. setSpeed and HScroll1_Change set stepDelay. readyForDemonstration and resetbutton_Click clear isRunning. chkTrace_Click sets traceOn. So the form and QuincunxRun share write access to one record, and nothing in QuincunxRun marks which fields outside code may touch.

I'll make m_run a const reference, so the form can still read the state freely but can no longer write it. Each write then goes through a small named method on QuincunxRun: markIdle, setStepDelay, setTraceShown and setBallSize. I'm not adding a general mutable accessor, because that would just restore the old open access. Each setter only assigns its field, so behaviour is unchanged. The speed table in HScroll1_Change keeps its bounds check for positions 1 to 5. Out-of-range positions still leave the delay alone. The trace lines are still cleared when the trace is turned off. Making the reference const means the compiler will reject any write I've missed, and other code that writes through m_run probably needs the same treatment, which the build will reveal. A test should check that reset and the demonstration start leave isRunning false, and that each speed position gives the expected stepDelay.